The drawing-game client mishandles state between rounds and across the lobby. When the user list finishes loading after login, the practice drawing stays on the pad instead of being cleared. When a new artist is picked, the drawing tools keep whatever the previous artist left set. After a round whose clock ran out, the next round's countdown does not start again from the round time. A player left alone should practise with no clock, shown as "--:--". These leftovers confuse players at each hand-over.

The tests drive a fake view and a fake clock through server messages. The view counts pad clears in pads_cleared and tool resets in tool_resets, and I compare each count before and after a message. For ULISTEND, the client today still writes the MOTD line in magenta. It should also clear the pad exactly once, so the practice sketch made before joining goes away. For NEWARTIST, it announces the artist and turns the start control into the red skip-word button. It should also reset the tools. I assert only that tool_resets goes up, because more than one reset along that path is harmless. For the pad I assert exactly one more clear, since a second clear would probably show up as flicker.

The timer bug sits in the state carried across rounds. The test clock reaches "00:00" when a round expires, and SETGAMETIMER 59999 displays as "00:59". My guess is that an expired flag, or a deadline tied to the old round, stays set, so after ENDOFROUND, a SETGAMETIMER of 90000 and NEWROUND 2, the countdown never restarts. The fix is probably to reset that state in the round-start handler rather than special-case the expired path. The test advances the clock 1000 ms and expects "01:29", which proves the countdown starts from the newly set round time.

Practice mode is the other edge. When the other player PARTs and only one is left, the clock must stop and show "--:--" even after 3000 ms more. The PART handler, or whatever code tracks player count, has to cancel the running countdown, not just hide it. Otherwise the next tick would draw a time again.